The way a print run is framed is hard to follow and easy to break. The busy state, hourglass, hint-bar progress, list clearing, message dispatch and close-after-run handling are split between the form's run start, a busy helper and a separate run helper in another file. Two nested scopes each mark the run as in progress. I want each kind of run to have one place that states its order of steps, with the behaviour users see unchanged. The control-strings setup dialog should also tie each string to its edit field by key, not by position in two parallel arrays.

Today `StartRun` takes a `RunFraming` record made of three flags: hourglass, a `ListClearing` value, and dispatch-around. Four constants hold the records for extended commands, simple device and printer commands, and a simple-mode drop. The function builds an optional hourglass and opens a `BusyScope`, which sets `FRunInProgress` and enters the busy state. It registers a clear to run before busy ends, pumps messages, and calls `RunPrinterJob` or `RunDeviceJob`. It pumps again after busy ends and clears at the very end through a scope exit. Inside the job, `RunScope` sets `FRunInProgress` again, installs a `RunProgress`, notes a pending close and takes a second hourglass. The reason each kind runs its steps in its particular order sits in neither place, so a change to one step can quietly break another.

I plan to move all of that into a `RunOwner` member, `runs_`. Its `Perform(kind, body)` maps a `RunKind` to an internal order and hands the body a `Run` object. In `OrderOf`, each kind carries the comment that explains its order. A batch kind goes there too, so the batch path stops framing its own runs. `StartRun` then shrinks to a lambda that sends Win to `RunPrinterJob(run)`, and other targets through `SelectActivePair` to `RunDeviceJob(run, DeviceName)`. `TargetCommand` passes the matching kind. I considered keeping `RunFraming` and adding more flags, but that keeps two scopes that both claim the run and still leaves the batch path outside. I prefer one owner with one in-progress flag, so `RunInProgress()` becomes `runs_.InProgress()`.

The orderings have to stay exactly as they are. For a simple device command the list is emptied after the dispatch that follows the run, so nothing queued in between is left behind. For a simple printer command and a drop, the list is emptied while busy still holds. A drop that arrives in the dispatch after the run then finds an empty list. Extended mode never clears. The clears must still happen when a job throws, so they stay in scope exits. A close asked for during a run has to be held and carried out when the run ends, except in batch runs, which close anyway. The old `BusyScope` kept the previous running flag and called `RunEnded` only for the outermost run. I still need to check that the owner's leave path keeps that nesting behaviour, and that the window callbacks it receives cover what `RunEnded` did.

Other code has to follow. The header loses `BusyScope`, `RunScope`, the framing constants, `BusyControls`, the pointer array behind `ControlStrings()`, and the public job helpers. `RunDeviceJob` and `RunPrinterJob` now take the `Run&`. The planned-copies count becomes a form method that the owner can ask for. This file no longer needs `<optional>`, the scope-exit header or the hourglass header.

`BitBtn7Click` currently zips `ControlStrings()` with `setupdialog1_->Edits()` by index. That is correct only while both arrays keep the same order. I will iterate `output::kControlStringKeys` and use `EditOf(key)` together with `FControlStrings[key]`. The rule stays the same: a field shows its string up to the first zero byte. A field whose text still equals that prefix keeps its whole string, zero bytes included. Only a field the user actually edited is replaced.

Tests should pin several things. For each kind, the order of clearing against the dispatches. A simple device command leaves an empty list even when a dispatch adds files. A drop during the dispatch after the run keeps its files. `RunInProgress()` stays true through the dispatches inside the busy state. The hourglass and guide text come back after a job throws. A close asked for mid-run happens at the end. For the dialog, each edit shows its own key's string, and untouched fields keep their embedded zero bytes.